Several sheet tests each carry their own copy of a loop that scans the data module's statement log, folds each text and keeps those starting with a prefix. One copy compares case-insensitively. Tests should share one helper for this, so the logic lives in one place and stays consistent. The test support header also still includes guarded.h and prompt.h from app/, and those headers now live under widgets/.

Today each test fixture has its own `sent(head)`. It walks `fx.dm().statementLog()`, folds each text and keeps the ones that start with `head`. The program-department test does the same but compares with Qt::CaseInsensitive. Besides the copying, the raw log scan has a gap. A batch that guards its statements one by one and ends in "select 1 as done" is one log entry. So a prefix match sees the transaction wrapper and not the statements inside it. I'll declare `sentStatements(const TDM&)` in the support header. It returns the folded statements sent since the log was last cleared, and it expands such a batch into its statements without the transaction and the guards.

On top of that I'll add two overloads of `sentStartingWith`. One takes a head and a case sensitivity that defaults to case-sensitive, so the case-insensitive caller keeps its behaviour. The other takes a list of heads and keeps the send order. Forward-declaring `kegui::TDM` keeps the header light. The includes move to widgets/ along with the other files. The fixtures' `sent` methods just delegate. A test should check that a guarded batch unpacks into its real statements.